Splitting games by White, by Black or by player is slow on large collections. The sort compares the full White and Black name tags of two games every time it orders them, and it repeats this for the same names again and again. The output must not change. Files still come in the byte order of the player names, including names that differ only after their first eight bytes and names where one is a prefix of another. Games of one name keep their entry order. A test should fix this ordering so that speeding up the sort cannot quietly change it.

Today the `Sorter` comparison reads `Tag(gx, 4)` and `Tag(gy, 4)` (White) and `Tag(..., 5)` (Black) and compares the strings directly on every call. The check that finds runs separated only by position does the same with `Tag(g, 4) != Tag(first, 4)`. Each of these calls goes back to the game entries and compares whole names. I want to rank every listed White and Black name once, before sorting, and compare the ranks instead.

To build the ranks I collect every name together with a pointer to its rank slot. I sort them by the first eight bytes, zero-padded and packed big-endian into a `uint64_t`, and fall back to a full `string_view` comparison only when those eight bytes are equal. Then I give equal texts equal ranks. I considered hashing names or keeping a map. Both would either lose the byte order or cost more than one sort over all names.

The risk is in the eight-byte head. Zero padding has to order a short name before a longer one that starts with it: "Carlsen" before "Carlsen, M". Names that agree in their first eight bytes, such as "Carlsen, Magnur" and "Carlsen, Magnus", must be ordered by the rest of the text. Uppercase and lowercase must keep raw byte order, so "carlsen" comes after "Z".

The test puts all of these cases into one set of White names. It checks the full file order for splitByWhite, including two "Carlsen, Magnus" games kept in entry order. For splitByPlayer it checks that the Black "Z" games fall between the Carlsen names and "carlsen". The ranks must be built only when splitByWhite, splitByBlack or splitByPlayer is set. Indices outside `entries` must be skipped.